When a gap between layers is crowded, the edge labels there are put into a single row, and the layout gives up whenever that row is too narrow for them. Wide labels that would fit in two staggered rows therefore stay crowded. Parallel edges between the same two nodes can also end up squeezed into the same lane, drawn on top of each other. Labels that sit on an edge's segment across the gap, but not strictly inside the gap's band, are left out of the row and can overlap it. Crowded gaps should lay out legibly in all three cases.

Today ArrangeLabelRow returns a bool. It collects the edges crossing the gap, sorts them by where they cross, and splits them into stretches bounded by frames. In each stretch it tries to separate neighbours by half the sum of their label sizes plus kRowGap, then plus kRowGapLeast. If neither fits and the stretch has labels, it fails. The row sits centred at the gap's middle. With apply true, the bend room above and below is checked early, before the places are worked out. An edge counts as labelled only if its label's rank lies strictly between the gap's top and bottom, or if the gap is its carried entry.

That test is too narrow. An edge drawn straight between two adjacent nodes changes direction only at its last route point above the gap and its first below. Its label can sit anywhere on that segment, often halfway between the nodes, which may fall outside the band. So I want to find, for each route, the greatest rank at or above top and the least at or below bottom, and count the label as in the row when it lies between those two.

For wide labels, I add a second attempt after both spacings fail in one row: labels alternate between an upper and a lower row. Then two neighbours only need half the wider label plus the gap apart, not half the sum. Only labelled items take turns, and unlabelled lines keep tier 0 and stay on the middle. That means the function has to report how many rows it used, so it returns an int: 0 for no row, 1 or 2 otherwise. The caller in KeepLabelsClear has to use that number. The room it asks for a crowded gap becomes two tallest labels plus kRowTierGap when there are two rows. The apply pass compares with "> 0". Label positions shift by half of tallest plus the tier gap up or down from the middle, and the row's half height grows to match. That is why the bend check moves after placement: it has to use the real row extent. With apply false it still ignores the bends, as before.

Parallel edges are a separate problem. When both are two-point paths between the same unordered node pair, I call them siblings. Their separation gets a floor of kRowLanes, since small or missing labels could otherwise let them meet. In the fallback that shares a stretch evenly among unlabelled lines, adjacent siblings with a share below kRowLanes mean the gap cannot hold them, so I return 0 and the gap grows instead. The shared-room fallback also needs rewriting in terms of a per-line share. A negative share (inverted bounds) keeps each line at its crossing key, as the old lineHigh < lineLow case did.

Siblings only part usefully if the row reaches the point where they would otherwise run together, halfway between their nodes' ranks. So for every sibling pair I widen rowTop and rowBottom to cover that midpoint with a point of margin. That can make the row taller than its labels, and the bend check then rejects it if the gap is too short.

Tests should cover several cases. A gap whose labels overflow one row but fit in two should end with alternating label ranks and no overlaps. Two labelled edges between the same pair of nodes should be at least kRowLanes apart in the row. A label placed at the node midpoint, outside the band, should still join the row. A gap too short for the taller two-row band should grow rather than overlap. I should also check that single-row layouts come out the same as now.